When the program gets a stop signal, it can hang. This happens while it connects to the design environment or waits in the closing exchange. Even when it stops, it reports a plain failure. A stopped run should end promptly and exit with the signal's conventional status, so callers can tell a stop from a failure.

Today WakroV5 sets status to 1 and runs run_driver only if beginCommunication succeeds. After that it lets a failed endCommunication turn a zero status into 1. A stop signal that interrupts the connect, or the wait for the closing -999, therefore shows up as a generic 1. Other parts of the link are being taught to stop waiting once wakro::stop_signal() is nonzero: the end-of-run poll loop, getmsgv3, the connect in open_tcp_link, and endCommunication's receive loop. Those changes end the waits but do not fix the exit code.

So in WakroV5 I check wakro::stop_signal() at both points. If beginCommunication fails while a stop signal is set, I report 128 plus the signal. If endCommunication fails while status is still 0, I use the same value when a signal has come and keep 1 otherwise. I use 128 plus the signal because that is the conventional status for a process ended by a signal. A test should check that a stop during the connect, and a stop during the closing wait, each give 128 plus the signal. A broken link with no signal should still give 1.